When the off-axis, gain or path tool is opened over a link budget, the quantity that belongs to the budget is locked. Its edit is disabled, but its Calculate button still looks clickable even though a click does nothing. That button should also appear disabled, so users aren't offered a dead control.

Today, when LockedVar() isn't -1, CToolOffaxis::Refresh disables IDC_OFF_BEAMWIDTH, besides the IDC_OFF_GAIN it always disables. IDC_OFF_CALC_BEAMWIDTH stays enabled. The existing test already checks that clicking it applies no entry and triggers no refresh, so the button is harmless but misleading. The simplest fix is to disable the button next to the edit in the same locked branch of Refresh. I prefer that to teaching the button's handler to report something, because a disabled button matches the locked edit, and it mirrors what the gain and path tools need for their frequency buttons.

For the off-axis test, I'll assert that IDC_OFF_CALC_BEAMWIDTH is disabled before the click, and keep the check that a click still changes nothing, in case a message reaches the button anyway. The other Calculate buttons must stay enabled. I also want a table-driven test over the link's and PFD tool's sub-tools that checks every Calculate button's enabled state: only the locked one should be off.